When a download resumes from a partial file, the progress lengths the delegate receives are unreliable. Progress calls that run on the main queue after the download object has been released are silently dropped, so the delegate may never see the final count. Every progress call should report bytes counted from the start of the file, and the last one should match the full size on both transports.

Today onProgress stores resumeOffset plus bytesReceived in bytesReceived_ and posts a downloadWithDataOfLength call. That call holds only a weak pointer and reads bytesReceived() when it runs. If the download has finished and been released before the main queue gets to it, weak.lock() fails and the call does nothing. The last and most important length is then lost. Because the value is read from the live object, it may also reflect whatever bytesReceived_ holds by then rather than the progress count, which probably needs a look. Capturing the value by copy would avoid the lifetime problem, but a call that runs late would report a stale number.

So I give the class a shared atomic, progressBytes_, that the posted calls capture by shared_ptr. It outlives the object, and each call loads the latest count when it runs. onResponse sets it to the resume offset so the count starts at the partial length, and bytesReceived_ keeps mirroring it. A test should resume a 10000-byte partial of a 40000-byte file on both the session and connection transports, drain the run loop after completion, and check that the calls begin "begin", then "dest" (connection only), then "size 40000". It should also check that the last length is 40000 and that the file matches the body.